A desk that freezes, loses power or has its link go silent while it holds a named lock or an open transaction keeps that hold on the server until the server's own idle time-out ends the session. Every other desk waiting on that lock stalls for that long. The server should end such a silent session soon, but only while it holds a lock or transaction. A desk that sits idle between presses must keep its session. Separately, ending a lost session by its id must never end a different session that received the same id after a server restart.

Right now a session uses whatever wait_timeout and net time-outs the server has globally, both while it holds something and while it holds nothing. When a link goes, dropLostSession closes the handle so the next statement opens a fresh session. On the server, though, the old session and its named lock or row locks can stay alive. They last until the server's idle time-out, which is meant for idle desks and is far too long for a hold.

I don't want to lower the time-outs at connect or globally. A desk waiting on a person between presses would then lose its session for no reason. Instead, the session's wait_timeout, net_read_timeout and net_write_timeout switch to the held-session value when the first hold starts. They go back to @@GLOBAL when the last hold ends. The holds are counted, because a Transaction inside a NamedLock is normal. Committing that transaction must not restore the server's values while the lock is still held. The held value stays above kLinkTimeoutSeconds, so the desk gives up the link before the server ends the session. If the server refuses the setting, the session stays as it was. If the link is lost while applying it, the session is dropped, and the holder's next statement reports it.

The second need comes from a lost COMMIT. Before checking whether the save landed, the look-up wants the lost session gone, so it ends that session by its thread id. After a server restart, though, the ids start over, and the same number can belong to someone else's live session. The session therefore carries its id plus the client-side steady-clock moment it was opened. Comparing that moment with the server's uptime probably tells whether the server has restarted since. If it has, the old session is already gone and the other session is left alone. Uptime counts whole seconds, so in the first second after a start a session can't be told apart from one of the run before. That case is left alone.

For the first test I read the three session variables next to their global values. I assert that the global wait_timeout is not already the held value, since otherwise the test proves nothing. Then I walk through seven stages and check each one. Before any hold, the values are the server's. Under the lock all three are held. They stay held under a nested transaction and still after its commit, with a message saying the lock still holds the session. Once the lock ends they are back to the server's values. A lone transaction that goes out of scope without commit also restores them.

For the second test I first wait until the server's uptime is at least 2 seconds, to stay out of the ambiguous first second. Then I show the normal case: endSession on a live session returns true, and that session's next statement fails with a connection-loss code. Next I record desk's own session, sleep 1500 ms so the restart falls more than a second after it opened, then kill and start the server. I open connections, capped at 1000, until one reaches the old thread id, and assert it did. A checker's endSession(old) must still return true because the server was restarted, and the session now holding that id must still answer.

The test needs std::unique_ptr and std::vector for the pile of connections, so those headers come in. Connection also has to expose currentSession and endSession, and the held-session constant has to exist for the test to compile.